Cutting the selected figure, or starting from it, sends the program at once. The program starts wherever the wire stands and takes that spot for the start vertex. The operator should first see that start vertex and which figures will be cut, and be able to cancel before anything moves. The preview and the cut must agree on which figures the cut tree covers.

Today `walkedExtents` works out the figures a range covers by walking the cut tree itself. It seeds a pending list with `range.first`. Then it repeatedly marks every unwalked figure whose `parent` is the popped figure and whose `unconnected` is 0. It skips the walk entirely when `range.last` equals `range.first`. The extents are the union of the marked figures' bounds. The new confirmation step in the job driver needs the same set of covered figures, plus a start vertex and start point, for the preview it shows. If the two places each kept their own walk, the preview could drift from what is actually bounded and cut.

So I move the walk into a shared `cutPreview(project, first, last)` and have `walkedExtents` just take its `figures` vector. I loop over `walked.size()` rather than a separately computed count. Still to check: the shared function keeps the single-figure case, covering only the first figure, and excludes unconnected children. A test should pin that the extents of a selected figure alone, and of a figure with its subtree, stay as they are now. It should also check that Cancel leaves the transmission inactive.